CHtml2CleanText manages its HTML tokenizer through a raw pointer that Execute and the destructor have to delete and null by hand. That manual cleanup is easy to get wrong. Ownership should be automatic so that the tokenizer cannot leak or be freed twice, and behaviour should stay as it is.

Today m_pTokenizer is a raw CHTMLTokenizer pointer, commented as owned and live only during Execute. The constructor sets it to nullptr. The destructor deletes it. Execute deletes any leftover tokenizer and builds the new one through a temporary inside ResultOf, so that a throwing allocation turns into E_OUTOFMEMORY. It assigns the member only on success and deletes it again after SaveUrls. Every one of those steps is manual, and missing any one of them leaks the tokenizer or leaves a dangling pointer.

I am making the member a std::unique_ptr, with the memory include in the header, in step with the same conversion in the state machine, tokenizer scratch and body parser. The nullptr initializer goes, and the destructor becomes defaulted. The explicit deletes become reset calls. The temporary is no longer needed, because make_unique inside the lambda only assigns once construction succeeds. Uses that go through arrow still compile, but any place that passes m_pTokenizer as a raw pointer needs a look and probably a get call. A test should run Execute twice on the same object and confirm the text comes out the same with no leak.